The e-card contact menu should offer "send to all email addresses" and "open all web addresses" the way the contacts tree already does. Today the joining of mail recipients and the mailto hand-off exist only privately inside the tree view, so the e-card side cannot reach them.

The tree view keeps two file-local helpers. MailPart turns one value into the address part of a "mailto:" address, and OpenMailto hands the address to ShellExecute and shows string 209 when the call fails. Both MailAllAddresses and MailGroupRecommendation repeat the same loop. The loop skips values that cannot be mailed and joins the rest with ";". The e-card contact menu now adds "all" items (ids 485 and 486) that need the same behaviour for a single contact's fields. Copying the loop a third time would let the three callers drift apart. So I am moving the join and the mailto opener into the shared field-value-action header as JoinMailRecipients and OpenMailtoAddress. Next to them go MailAllFieldValues and OpenAllFieldValues, which gather every value of the given fields of a _CPerson.

Both tree-view callers switch to the shared functions. The group recommendation first copies its vector into a CStringArray. A mail with no usable recipient must not reach ShellExecute: MailAllFieldValues returns FALSE on an empty join. OpenAllFieldValues counts only the values that actually opened. Tests should pin down that failing values are skipped without a stray ";", and that an empty result comes back when nothing is mailable.